The thread worker hangs when it is built with MinGW's threads. The hang comes from the C++ library's own waiting on atomics: jthread's stop callbacks, the stop-aware condition_variable_any wait, and the latches in the tests. The worker must keep behaving as it does now, with jobs running in order and a stop that tells the running job to stop and drops the waiting ones. Posts made after a stop must still be dropped, and Stop must still report whether the worker went idle within its patience. It has to do all of this on MinGW without hanging.

Right now ThreadWorker runs a std::jthread. Run waits on a condition_variable_any with the jthread's stop_token, and Post checks stop_requested() on that token. Stop calls request_stop() on the thread. The interruptible wait registers a stop callback, and stop callbacks, latches and semaphores all sit on the library's atomic wait. That atomic wait is what hangs with MinGW's threads. So the fix is to get every wait onto a plain mutex and a plain std::condition_variable.

I'll use a std::thread and a stopping_ flag guarded by mutex_, which Post and Stop already lock. Run's predicate becomes stopping_ || !jobs_.empty(). After a wakeup it breaks only when the queue is empty. Stop clears jobs_ before notifying, so a stop still means nothing is left to run. Jobs still receive a std::stop_token, so I keep a separate std::stop_source member and hand the job its token. Stop calls request_stop() on it, so a stuck job can still see stop_requested(). Nobody registers a callback on that source, so nothing ends up blocking in the atomic wait. Since std::thread doesn't join on its own, the destructor joins after Stop(0). The header needs <stop_token> and the new members, placed before thread_ so they exist when the thread starts. Run now takes the functions by const reference.

The tests use std::latch, which is the same hazard, so they switch to promises. They still need to pin down a few things. Jobs run in order. Finished is false for a running job, a waiting job and an unissued ticket. The stuck job sees the stop request, waiting jobs and post-stop posts count as finished, and Stop returns true once the job is released.